In layer mode the offscreen viewer renders each frame twice, over black and over white, and reads both back. The white copy is full RGBA, but all it is used for is working out how much background shows through, which is one value per pixel. That costs four times the memory and readback it needs, in the GL target, the clears, the per-frame buffers, resampling and blending. The white layer should hold one byte per pixel. Composited output should look the same as now, including for widths that are not a multiple of four.

Today the white attachment is allocated as GL_RGBA8, both in Allocate and when SetLayerMode turns layer mode on. ClearLayer keeps an RGBA block of 255s to wipe it. ReadLayerBottomUp pulls it back with GL_RGBA into a buffer laid out like the black one, at the same byte offset lAt. Consumers then rebuild "shows through" from it. The blender and the resampler sum white minus black over red, green and blue, clamp to 0..765 and divide by 765. ComposeLayer does the same per channel.

With premultiplied drawing, white minus black is 255 times one minus alpha, and that value is the same in every channel. So the red channel alone carries it, and the other three bytes per pixel are wasted in VRAM, in the readback and in every copy after it. I will make the white target single-channel and have every reader take shows-through as white red minus black red, clamped at zero and divided by 255. Since a red byte is at most 255 and black red at least 0, the old upper clamp no longer has any work to do. An alternative is to keep RGBA and only read red back. That still leaves the texture, the clears and the GPU bandwidth at full size, so I am changing the format itself to GL_R8 / GL_RED.

Alignment is the main trap. A row of single bytes is only width bytes long, so for widths not divisible by four, the default alignment of 4 would pad rows. In ReadLayerBottomUp I will set GL_PACK_ALIGNMENT to 1. That is harmless for the RGBA read, whose rows are already multiples of four. In ClearLayer I will set GL_UNPACK_ALIGNMENT to 1 after SetUnpackedRows, inside the existing client-attrib push so it gets restored afterwards. clearWhite shrinks to a quarter of lBlockBytes. The clear-block texture and the sub-image uploads for white switch to GL_R8 / GL_RED, while the black and depth blocks stay as they are.

Offsets have to change too. For white, lAt must not be reused: the destination is lRow times width bytes, both for glReadPixels and for the memset of 255 on rows nothing was drawn to. Callers therefore hand in a white buffer of width times height bytes. In the resampler this means the size check, the mWhite sizing, the row pointers handed to LayerRowDrawn and the band memsets all divide by four. Its plane split also loses the white word copy. The blender's Empty test compares only white red to 255, its vector loop loads eight bytes of white rather than eight words, and the white row stride becomes width. ComposeLayer reads white[i / 4] once per pixel and reuses that value for all three channels. I still need to check every other allocator and consumer of the white buffer, such as RenderedFrame's producers, for a leftover size of four bytes per pixel.

Shaders that write to attachment 1 probably still output a vec4. An R8 target keeps only red, which is exactly what I want, but I should confirm that R8 is colour-renderable on the contexts we target. It is core in GL 3.0, so this is probably fine.

Tests should pin down a few things. Reading back a layer whose width is not a multiple of four should give correctly aligned rows in both buffers. Undrawn rows should come back as 0 over black and 255 over white at the right white offsets, with and without pRowsDrawn. After a clear, white should read 255 everywhere. A half-transparent draw should composite to the same result as the three-channel formula gave before. Resampling a layer should keep its white buffer at one byte per pixel of the target size.